The four-band "Value to Colours" window is hard to use with a screen reader. Its six drop-down lists are announced only as combo boxes, so a listener cannot tell which part of the value each one sets. The two resistor-end pictures have only a secondary description, not a name. The "Tolerance value", "Minimum value" and "Maximum value" captions are not tied to the boxes that show those values. The minimum and maximum figures can be cut off. After a choice, nothing reports the new value, colours and range. Each list should be named for its role, each caption linked to its value, and each choice announced exactly once.

Today the control table gives the six drop-downs (Combo2, number1, combo1, number2, number3, tolerance) a position, a tab index and an item list, but nothing a screen reader can speak. Their object names come from the form layout and mean nothing to a listener, so tabbing through the row gives six identical "combo box" announcements. The two images carry only a `description`, which a reader treats as extra detail and often skips. The caption labels Label20, Label17 and Label16 sit next to Label21, minvalue and maxvalue, but nothing links them, so the value boxes are read as bare numbers.

For the drop-downs I'll set an accessible name on each one that says what it contributes, reading left to right: "decimal point in front", "1st digit", "decimal point or letter", "2nd digit", "unit", "tolerance". For the images I'll turn the existing text into the accessible name instead of the description, so the same words come out as the primary name. The five-band screen and the colour-code-to-value screen need the same treatment: names for their lists and names instead of descriptions for their end images.

Each caption label gets a `labelFor` that points at its value label by object name. That is better than folding the caption into the value box's name, because the reader can relate them natively and the visible text stays the only copy. The minvalue and maxvalue boxes are 1095 twips wide, and the multiplier box starts at 6120, just before their right edge at 6135. A long figure can be clipped there, both on screen and in what an assistive tool reads from the geometry. I'll add `FitCaption` alongside `Border` so the caption is made to fit. How that flag fits the text still needs a look in the control code.

The harder part is announcing the result. The constructor should register the six drop-downs and m_valueLine through `setResultControls`, so the shared result machinery knows which inputs drive which output. The announcement itself belongs in Timer1_Timer, right after m_valueLine gets its new caption. The range labels are worked out by the 1 ms timer, while Timer1 has a 100 ms interval. By the time Timer1 runs, `resultText()` should therefore include the range and not a stale value. I'll leave a short comment saying so.

Timer1 fires again and again, not just on a choice, so calling `offerResult` on every tick must not repeat the same speech. I expect `offerResult` to speak only when the text differs from what it last offered, giving one announcement per choice. That needs confirming in its implementation. Until every list has a selection the text may be partial, and I'd like it not to speak a half-built value. That is also worth checking.

A test should open the window and check the accessible name of each of the six lists and both images. It should check that each caption label's buddy is the right value label, and that the min and max boxes carry the fitting flag. It should make one selection, let the timers run through several Timer1 intervals, and assert exactly one announcement containing the new value and range. A second, different selection should produce exactly one more. The shared control-model test, which builds every screen from its table, should keep passing with the new fields.